Three query test fixtures each carry their own copy of the same "run a query and collect its hits" routine: parse the text at a given time, open a hit stream inside one transaction, drain the ids. They drift in small ways, such as one dropping the parse message from its failure output. I want one shared way to do this in the common test helpers, so every suite reads hits the same way and stays in step.

Each fixture's `run` does the same steps. It calls `parseQuery(text, now)` and checks the status with EXPECT_EQ. It wraps `openHitStream(db, names, root, stale)` in BEGIN/COMMIT via `store::execSql` and pulls `next()` until empty. The copies differ only in the time they parse at (0, `kNow`, 1'705'000'000), whether they pass stale folders, and whether the failure message includes `parsed.message`. I'll put a single inline `hitIds(index, names, text, now = 0, staleFolders = nullptr)` in the shared test header beside `bruteForce` and `nameHas`. That header then needs the hit stream, name index reader and query parser includes. I'm not changing the helpers into a fixture base class, because the three fixtures have different members and setup. A free function over `TestIndex&` and a `NameIndex*` fits the existing helpers.

Edge cases: a null `names` means the database alone. The stale-folder fixture keeps its own `stale_.empty() ? nullptr : &stale_` choice at the call site. The unified message now always prints `parsed.message`, which only adds detail. Each `run` shrinks to a one-line call. The existing tests themselves are what will check that nothing changed. No new test is needed.